The benchmark files each keep their own copy of the function that builds the photo-like test sheet (smooth gradients with fine detail). The copies can drift apart, and then benchmarks would quietly measure different inputs. Every benchmark should draw on one shared source for this sheet, so that results stay comparable and there is only one definition to maintain.

Right now this print-proof benchmark defines a local makeSheet in its anonymous namespace. It fills a PrintImage over kFrameHeight by kFrameWidth pixels. Red is a vertical gradient, green is a horizontal gradient XORed with the low three bits of the row, and blue mixes row plus column with a modulo-17 term. The colour-pipeline benchmark has a byte-for-byte identical generator, and the only difference is its comment. I plan to move the generator into a shared bench header, photo_sheet.h, as bench::photoSheet, and to delete both local copies. I rejected leaving the copies and adding comments that tell people to keep them in sync, because nothing would enforce that.

The formula has to move exactly as it is. That includes the operator precedence, where the division happens before the XOR, and the narrowing casts to uint8_t. Keeping those unchanged means sheetProof still feeds fullExposure the same pixels and its timings stay comparable with earlier runs. The colour-pipeline benchmarks will call the same function. The build for both benchmark targets probably needs the new header's directory on its include path, and I still need to check that. The benchmark code does not test sheet content, so a quick check that the shared sheet matches the old formula is worthwhile.